The credential-helper lookup and the BasicCredentials type live inside the HTTP transport, so the Git operations' credentials callback has to reach into that transport, and its registration, just to ask helpers. Credentials should stand apart from the HTTP client, so both the transport and Git operations can use them without that coupling.

Today BasicCredentials is declared in the HTTP transport's client header, and its destructor lives in the client's source file, where it wipes the password with OPENSSL_cleanse. The helper lookup in credentials.hpp is in namespace http_transport and includes client.hpp just to get that type. The Git operations code calls http_transport::credential_scope and lookup_credentials for its credentials callback, and ensure_transports calls transport::register_transports directly. So asking helpers for a password drags in the HTTP client and ties the callback code to the transport.

I'm moving credentials into namespace transport, giving it the struct and its destructor. The destructor switches to explicit_bzero, so OpenSSL is no longer needed there. Helper commands now run through process::bounded_command, which replaces the host version. In the client header I keep the name working with a using-declaration instead of editing every client use. The Git operations code stops including the registration header and calls a registration function that set_transport_registration installs. It uses an atomic with acquire and release ordering. Until a function is installed, ensure_transports fails with "no network transports registered", so whoever starts the program must install it; I still need to find that caller. Tests should check that the helper lookup still returns the same username and password, that the password is wiped when the value is destroyed, and that ensure_transports fails cleanly when nothing is registered.